A status shown through the class-level status display stays on screen after the screen that asked for it has been popped or dismissed. Nothing ties it to that screen, so leaving while a request is out strands the spinner. That screen should take its status with it when it leaves for good.

Today show() sets up the HUD, sets its label and makes it take touches only when a mask is chosen. Only error and success displays get a dismissTimer. A status has no owner view and stays until someone calls dismiss. If the user backs out of a screen while its request is pending, the callback that would dismiss may never run, or it may run late, and the status outlives the screen. One fix is to make every caller dismiss on teardown. That is easy to forget and spread across many places. The better place is show(): for untimed displays it records topScreen of the key window and keeps a ScreenDeparture watch in Display that calls StatusHUD::dismiss when that screen leaves.

Timed displays stay as they are. When no top screen exists, nothing is watched. The watcher has to be reset or replaced whenever another display takes the status's place. Otherwise a departure could later dismiss something unrelated. This probably needs a look in dismiss() and in the timed path. The header comment should describe the new lifetime. Tests should pin several cases. Popping the owner screen removes the status. Pushing a new screen on top does not. A later error display is not dismissed when the old owner departs. A status dismissed by hand and then followed by the owner leaving does nothing further.